When an analyzer's exam list holds a code that cannot be converted, such as "abc", the exam-protocol lookup does not fail cleanly today. It should return no table, write exactly one database error entry, leave the connection closed, and let the next lookup work normally. One bad configured code must not break the lookup path.

Today TMyTransaction::Select and Exec catch only std::exception, and TMyDB::Select catches only allocation failures. They log "-> Erro:" with e.what() and the SQL, then return nullptr or false. A bad exam code probably fails during parameter conversion with something that is not derived from std::exception. That error goes past those handlers. GetExamesProtocolo then likely throws instead of returning nullptr, nothing gets logged, and the connection may stay open. I could special-case exam-code conversion. But the contract of these wrappers is that callers always get an answer. So I will add a catch-all after each std::exception handler. It logs the same prefix with "erro desconhecido" and the SQL, then returns nullptr or false, or resets the table in TMyDB::Select. There, Disconnect still runs afterward when pKeepConnected is false.

The test pushes "abc" onto the XN-550 device's exames and expects GetExamesProtocolo to return nullptr. It counts exactly one kStamp in the log, which guards against a second entry from an outer layer. The log must start with the TMyTransaction.Select error prefix, and IsConnected must be false. After the bad code is removed, the same lookup must return the usual XN-550 names.